The constructor and connect_handlers in w_Velmora_main don't follow the project's formatting style. A multi-line lambda passed to create_controls should sit on one line, and the ddlb_ loop is one overlong line. Both should be reformatted to the configured style so formatter checks pass, with no change in behaviour.

Right now the constructor assigns controls_ from create_controls with a lambda split over three lines, though its body is only a call to grid_of(name). In connect_handlers, the loop that sets on_selectionchanged for ddlb_ 1 through 24 sits on one line, which runs past the column limit the formatter probably enforces. These are formatting problems only. The logic is fine. I'll follow what the formatter would produce instead of hand-styling: break after the "controls_ =" assignment so the whole lambda fits on the next line, and move the loop body onto its own indented line without adding braces.

Nothing else changes. The lambda still captures this and returns rt::Grid&. The loop bounds, k from 1 to 24 inclusive, stay the same, and so does the per-index capture. Since behaviour is identical, no new test is needed. The existing build, plus a formatter check over this file, should show it is clean.